Today the only way to ask a Btrieve file how many records it holds gives back a bare number. If the stat call fails, that looks the same as an empty file. Callers need the count together with the operation's status, so they can tell a real empty file from a failed query.

`BFile::RecordCount()` returns `Stat().second`, and `Stat()` hands back a pair of record length and count with no status. It probably discards the result of the `kOpStat` call, so a failure shows up as a count of zero. Changing `Stat()`'s signature would touch `RecordLength()`, `RecordCount()` and every caller. Instead I add a separate method that follows the class's usual style, as `AbortTransaction()` does: it returns the `int16_t` status and writes the count through an out pointer. It issues the same stat call as `Stat()`: a 4521-byte zeroed buffer, a `kMaxKeyLength` scratch key buffer and key number -1.

The count is set to 0 first, so a caller that ignores the status still gets a defined value. The count is read only when the result is 0, using `memcpy` from offset 6 of the buffer to avoid alignment trouble. I should check that `Stat()` takes its count from the same offset. A test should stub `btrcall_` and pin down two cases. A nonzero status must pass through with a count of 0. On success, the four bytes at offset 6 must come back as the count.